Opcode names such as MARK, COLLECT, SAIG, SAIL and SGIG are bare identifiers in the global namespace. They can collide with other names and don't read as opcodes where they are used. Every use, including the collect tests, should refer to them as members of a scope named Op.

Right now the test helpers mark() and collectrecord() set opcode to the bare MARK and COLLECT. The OnePointAfterAMarkStaysAScalar test passes MARK as the collect modifier. Elsewhere, collectword compares instr->modifier against bare MARK, and bind and entername test against SAIG, SAIL and SGIG. Once the opcodes move under an Op scope, probably a namespace or a plain enum wrapped in one, none of these unqualified spellings will resolve. So every reference has to be qualified, and the tests are part of that. The dispatch switch's X-macro has to emit case Op::op labels too, not case op.

The values stay the same, so the tests should behave exactly as before. The one in view still expects collectword to return outcome::next and leave depth 1 with a rank-0 scalar. I'd avoid a scoped enum class. It would break assigning to the uint16_t modifier and opcode fields and comparing against them, and every use would need casts.